The decoder's progress line and final summary always print "lines", so a run over one line reads "1 lines". When the count is exactly one, both messages should say "1 line", and every other count keeps "lines". These lines are what users watch and copy into reports, so the odd grammar looks careless.

Progress::update and Progress::finish both build their text with snprintf into a 160-byte buffer. Their formats hardcode "%zu lines", so one line prints as "1 lines". I want the count and the noun to agree. The simplest fix is to keep one format string in each function and pass a "%s" argument chosen by lines == 1. That avoids writing two nearly identical format strings and keeps the rest of the text the same. Zero stays "0 lines", which is right in English.

The buffer size stays at 160. In update, the code appends the fraction done and the time left only when n is positive and below sizeof text, and that check stays as it is. The singular word is one character shorter, so it cannot push a line that fit before over the limit. The finish call reflows over more lines and adds the chosen word after lines, but keeps the other arguments in the same order. A test, if the output is captured, should check that one line gives "1 line," and that zero and two give "lines", in both the live line and the final summary.